The updater's HTTP client can only talk straight to the server. Many shop networks allow outside traffic only through an HTTP proxy, often one that asks for a username and password, and there the updater cannot fetch anything. Requests need to be formed so that they work through such a proxy. Plain http requests should name the whole URL in the request line. https needs a tunnel to the server's host and port. Both kinds should send the proxy credentials when they are configured. Requests that go straight to the server must not change at all.

Today httpRequestBytes takes a target, a cookies string and an optional resume point. It writes the request line from target.path, then Host, Accept and User-Agent. The Cookie field follows when cookies are present, and Range and If-Range come last when resuming. Nothing in this can say "this goes through a proxy". So the request line is always origin-form, there is no way to add a Proxy-Authorization field, and no CONNECT request exists for https.

The signature would grow to four loose parameters, and two of them would be a bool and a byte array that are easy to swap at a call site. So I am folding everything beyond the target into one RequestFields struct with cookies, resume, throughProxy and proxyAuthorization, and defaulting the whole argument to {}. Callers that passed only cookies, or cookies and a resume point, need updating to brace-init the struct. I still need to look through the client code for every call site. In the test, requestBytes builds the struct as {cookies, std::nullopt, throughProxy, proxyAuthorization}, so the order of the members matters and should stay as declared.

Through a proxy, the request line becomes "http://" + hostField + path. hostField already carries the port only when it is non-default, and it already brackets IPv6. So "http://[::1]:8080/a" comes out intact, and "http://update.example/2026/dll.rar?v=2" keeps its query. The Host field stays exactly as before. Proxy-Authorization goes after User-Agent and before Cookie. I'm keeping the credentials ahead of the site-specific fields, and Range/If-Range stay last so that the resume ordering is unchanged. The field is left out when the value is empty, which matches how cookies are handled.

For https through a proxy the client has to open a tunnel first, so I am adding a separate connectRequestBytes(target, proxyAuthorization) rather than another flag on the GET builder. The authority must always include the port, even 443, because CONNECT's request-target is authority-form. hostField drops a default port, so I can't reuse it here. Instead I build it from hostAndPortText(target.host, target.port), which should also bracket IPv6; that helper comes from the TLS context header, so I need to include it. The Host field repeats the same authority. User-Agent goes along since some proxies filter on it, but Accept does not, because it means nothing for a tunnel. I'm pulling User-Agent and Proxy-Authorization into small helpers so the two builders cannot drift apart.

Edge cases: an empty proxyAuthorization must produce no field at all, not an empty one. Direct requests must come out byte-identical to before. A URL with a non-default https port has to show that port in CONNECT. The config side, where the proxy URL and password are parsed, and the client side, which decides when to tunnel and builds the Basic value, are separate work. The value is passed in ready-made here, so this file never sees the password itself.

The tests should keep every existing requestBytes row with throughProxy false and empty credentials, to prove the direct form is unchanged. They should add a proxied row that checks the absolute URI with its query and the unchanged Host. A second proxied row should cover IPv6 with a port and show credentials sitting before cookies. A new connectBytes test should cover a named host on 443, with the port written explicitly in both the request line and Host and no Proxy-Authorization, and an IPv6 host on 8443 carrying "Basic dTpw".